Every dialog that asks the user something, such as ChangePathFilename, AddGame, Remove_Game, Input_Location and the browse windows, builds its own OK and Cancel buttons. Each one sets the caption, tooltip and handler by hand, and each has its own Cancel handler that just closes the window. Some also have an onLoad that only shows the form. Dialogs behave alike only because the same code was copied into each. I want these dialogs to share one definition of those buttons and that behaviour, so a new dialog gets them right by default and they cannot drift apart.

ChangePathFilename derives straight from forms::Form. It declares its own OK and Cancel controls in its header. Its layout adds them with captions "&OK" and "&Cancel", the tooltips "Confirm Path/Filename" and "Back to Brindlemoor", and member-function click handlers. Cancel_Click only calls unload(). AddGame, Remove_Game and Input_Location repeat this almost line for line, and AddGame and Input_Location also define an onLoad that only calls show(). I'll pull this into a Dialog base, whose onLoad shows the form and whose Cancel_Click unloads it. On top of that goes an OkCancelDialog that owns the OK and Cancel controls and makes OK_Click pure virtual. It also provides AddOK and AddCancel, which set caption, tooltip and handler and return the row, so each dialog can still chain its own bounds and tabIndex. I prefer that to a helper that also places the buttons, because positions and tab order differ per dialog.

ChangePathFilename has its own onLoad override, so it keeps that and doesn't inherit the plain show. Its OK_Click becomes an override, and the duplicate control members and Cancel_Click go away. AddCancel defaults the tooltip to "Back to Brindlemoor" but has to accept another one, since BatchBrowseWindow and the game-path browse windows use different tooltips. The handlers are lambdas calling the virtual, so the override is what runs. A test should check that each dialog's buttons keep their old captions, tooltips, bounds and tab indices, that Cancel unloads without writing anything, and that OK still reaches the dialog's own OK_Click.